A capsule lying on a triangle list stops reporting contact when the result array is small. With a capacity below five, the pair comes back with no touch at all. With larger capacities the contacts are cut off in emission order, so the deepest one can be dropped. The pair should touch at every capacity, down to one contact. When the triangles yield more contacts than fit, they should be reduced to the capacity with the deepest always kept, and nothing may ever be written past the caller's array. Otherwise small contact buffers give wrong or missing collision responses.

Today the triangle-list path refuses to start a triangle unless at least five free slots remain in the result. The current test records exactly that: for capacities 4, 5, 6, 9 and 40, it expects touch 0 below five and touch 1 at five or more. That is a bad limit for callers with small buffers, and a one-slot buffer can never learn that a capsule rests on a mesh. The rule exists probably because a single triangle can emit several contacts and the code will not overrun the array. Guarding overrun by skipping work loses real contacts, though. The better fix is to collect each triangle's contacts apart, then reduce the whole set into the caller's capacity, in the way the request's contactMaxCount already asks a reduction to do. Raising the minimum or truncating would still drop the deepest contact whenever it arrives late.

I'll rewrite the test to pin the new contract. It sets contactMaxCount to 8 so the reduction is a real one and not a plain cut. It sets groupMaxCount to 1 so the reduced set's deepest is the pair's deepest. Capacities run downward from 40 through 9, 6, 5, 4, 2 and 1. At each capacity the test expects touch to be 1 and contactCount to be no more than the capacity. It also checks that the sentinel separation of 12345 in the extra slot stays untouched, that CheckPairContract holds, and that the minimum separation matches the one from capacity 40 within 1e-12. Last, it asserts that this deepest value is below zero, so the comparison is not vacuous.

The same deepest-kept behaviour for a single-contact result is being asserted for cylinder and capsule-plane pairs, so the reduction probably belongs in shared result handling rather than in the triangle loop alone. The shared path still needs a look. Capacity 1 and capacity 2 are the edge cases that matter most.